NVMe drives are left out today. The program only knows ATA drives, so a machine with an NVMe SSD shows nothing for it: the drive list, the information panel, the tray and the settings all stop at the ATA disks. I want NVMe drives treated as first-class drives. Each should be listed after the ATA drives, get its own framed temperature icon and tray checkbox, be saved in the settings and take part in the "at least one icon" rule. This matters because most current machines boot from NVMe, and a disk monitor that cannot see it misses the most important drive.

The main-form tests run against test::SampleDrives(). That set holds five ATA drives with drive numbers 0, 1, 2, 3 and 5. So DriveCount is 5, the combo box has five entries and slots 1 to 5 get icons. Slot 6 is the empty case: its icon never shows and HDDnTempTrayCB[5] stays disabled. The failing-drive balloon is watched on Icon(5). The tray test unchecks the first four boxes and shows that the fifth cannot be unchecked. None of this touches an NVMe device, because the scan and the sample data only know ATA pages.

Once the scan learns NVMe controllers, I need a mixed machine in the shared sample set. I could keep a separate NVMe-only fixture and leave these tests alone. But then the form would never be seen laying out ATA and NVMe drives side by side, which is exactly the real-world case. So I am adding a sixth drive, a "Samsung SSD 970 EVO Plus 1TB", to the set that SampleDrives() builds. That code needs a look and a matching set of identify and SMART log pages. Its temperature comes from the NVMe health log and should read 31. SampleModels and SampleTemperatures grow to six entries so the per-slot loop checks the new icon's name ("HDD5I"), its tooltip, and its enabled, checked box the same way it checks the ATA ones.

The ordering should be pinned down. The ATA drives come first and the NVMe drive goes in the slot after them. The test asserts that Data().Drives[6].IsNvme(). How Drives is indexed relative to drive numbers needs confirming against the scanning code, so the assertion matches what the data model actually stores. The CLI scan test elsewhere lists the NVMe drive as "nvme0" with Kind "nvme" after the ATA rows, so the form and the CLI should agree on this order.

Other expectations move with the count. The drive list has six entries. In the tray test, the first five boxes are unchecked, the sixth cannot be unchecked, and Icon(6) stays visible. The settings window now writes "HDD6 Temperature Icon=1" instead of leaving slot 6 out.

The failing-drive test now spies on Icon(6) rather than Icon(5). I believe the balloon goes to the last tray icon, not to the failing drive's icon, but I should confirm that in the alert code before relying on it. If it is really tied to the failing drive, the expectation is wrong, and the second sample drive is still the one over its threshold.

The "no drive in slot 6" checks have to go, since slot 6 is now filled. That leaves the disabled-checkbox path for an empty slot unchecked here, which I should either accept or cover elsewhere. Edge cases for NVMe itself belong with the scan tests. A controller without namespace 1, or without a total capacity in its identify page, must still be listed, with its size shown as unknown instead of a wrong number. The fixture gains a way to lay out a real NVMe drive's pages in a numbered folder with "kind = nvme" in drive.ini, so those cases can be built by deleting or zeroing parts of the copied pages.